Several test and benchmark helpers each open their own loopback listening socket with copied socket, bind, listen and getsockname code. The copies have drifted apart. Some check every step and throw, and others ignore failures, so a helper can go on to report a bogus port. Every helper should open its listener the same way, on 127.0.0.1 with an OS-chosen port, and fail loudly with a clear message naming the helper.

The FaultProxy constructor creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the assigned port back with getsockname. It checks all of this in the same condition as creating its wake-up pipe, so when pipe2 fails the error says "cannot listen on 127.0.0.1", which is misleading. FakeEscPosPrinter runs the same steps with backlog 8 and checks nothing. The benchmark's TrivialServer uses backlog 1024, sets SO_REUSEADDR and has no SOCK_CLOEXEC. I move the listener into one shared support helper. It takes a backlog and a label for the error text and returns the fd and port.

In FaultProxy I keep m_listen and m_port as they are, fill them from that helper, and check pipe2 separately with its own message about the wake-up pipe. I still need to check that the helper closes the socket when a later step fails. I also need to check whether it should keep SO_REUSEADDR for the benchmark. The benchmark refers to it through the testing_support namespace, so the other files probably need a using declaration or a qualified name. A test should pin down that each helper gets a nonzero port it can connect to on 127.0.0.1, and that a failure throws with the helper's label in the message.